The test helpers have two near-identical routines that enumerate a process's visible top-level windows owned by a given window and filter by class: one finds dialogs, the other tooltips. I want a single shared lookup so the matching rules cannot drift apart.

Right now VisibleTooltip runs its own EnumWindows callback. It matches on the process id, visibility, the GW_OWNER owner and a case-insensitive TOOLTIPS_CLASSA class name, and it stops at the first hit. OwnedDialogs in the shared header does the same walk but collects every match in z-order and compares against "#32770" with the case-sensitive lstrcmpA. I'll make that routine take the class name, switch it to lstrcmpiA, and keep OwnedDialogs as a thin wrapper so its callers don't change. Since "#32770" has no letters, ignoring case doesn't affect dialogs. VisibleTooltip then takes the front of the list, or nullptr when the list is empty.

EnumWindows walks top-level windows in z-order, so the first match is probably the same window the early exit returned before. The only cost is that the walk no longer stops early, which is fine for a test helper. The class buffer stays at 64 chars. A test should check that VisibleTooltip returns the tip while it is shown and nullptr once it hides, and that WaitOwnedDialog still finds message boxes.